A multithreaded slope search makes the same circle values, lists, minima, contours, progress texts and geotextile records as a single-threaded one. Nothing checks that the view is told the same things, though. The pattern selections and redraws, with the progress title and count at each redraw, could come in a different order or be missing under threads, and the tests would still pass. Work on running all patterns and sides together in one run of the threads could reorder these view calls. The tests should treat any such difference as a failure, including runs stopped at a given circle.

Today CalcAntei selects each draw pattern on the host before working that pattern's sides, and calls CalcPatternCircles once per side. I plan to collect every pattern and side into a list of circle groups and send them through a single CalcCircleGroups call. Each group's begin callback then selects the pattern, sets the side and sets the progress title. After the run, a final step selects any patterns that remain. That flow is easy to get subtly wrong. A pattern could be shown after its circles are already being redrawn, a title could be stale at a redraw, or a pattern with no circles could be skipped. The equivalence test cannot see any of that, because StoppingHost drops SelectDrawPattern and RedrawNow.

So in the test's StoppingHost I will record into a list of strings. Each selected pattern goes in as "pattern N". Each redraw goes in as "redraw", the progress title and progress->done. I will then fold that list into the RunState bytes through a small AddShown that reuses AddText. This way the existing single-versus-multi comparison covers the view's calls with no new assertion logic. The order within the list matters and gets compared exactly.

RedrawNow reads progress->title and progress->done, so it needs the progress pointer set whenever it is called. It probably is, because PumpWaitingMessages already dereferences it. The test's stop points, both stopAt and stopAtPump, need to keep working with the recorded list. A stopped run should match between thread counts too, including pumps during circle creation. I also update the file's header comment to say the view is asked to show the same things in the same order.